The header comment for the failure notice record gives its layout only for a 64-bit target. Anyone building or binding on a 32-bit target can't tell where the fields sit. The layout should be stated for every target in terms of pointer size, so foreign callers can mirror the record correctly.

The comment on orv_fail_pill_view currently fixes the layout only for a 64-bit target. It says the record is 64 bytes, each pointer and size is 8 bytes at offsets 8 through 48, and the flags are at 56 and 57. It never states where `kind` sits, and it says nothing about narrower targets. The record is meant to be consumed across a C boundary, probably including by a small Windows test program that prints the pill's fields. So the rule for the layout matters more than one concrete set of numbers.

I want to restate the layout in terms of P, the size of a pointer and of size_t. `kind` sits at 0, the pointer and size fields at P, 2P, up to 6P, the flags at 7P and 7P + 1, and the whole record is 8P bytes. I keep 64 as the 64-bit example. This rests on the int32_t `kind` being padded out to P, which holds on the common 32-bit and 64-bit ABIs. A test should pin sizeof and offsetof against these formulas for whatever P the build has, rather than against literal 64-bit numbers.